The frontend settings dialog accepts a Save path that points at the same folder as the ROM path. When that happens, a game's save archive takes the name of its ROM archive, and raw ROMs get packed as save files, so the ROMs are replaced or lost. The dialog should refuse a Save path that is the ROM folder, however it is spelt, and explain why.

Today validateFields checks that the ROM, Save and Snap paths are not empty and that the paths, the ZSnes EXE's among them, are not too long. Nothing compares the Save path with the ROM path, so the two can name one folder and the user gets no warning. I want one more check in the same table, placed after the emptiness checks and before the length checks. It should show a message saying the save files would replace the ROMs, under the existing "Invalid Save path" caption. A plain string comparison is not enough, because the same folder can be written with a trailing slash, through a symlink, or relative to the program folder. So I compare with platform::sameFolder. Before that, each path is resolved against programFolder_ unless it already starts with '/', and a small inProgramFolder helper does that resolution.

A subfolder inside the ROM folder is a folder of its own and must still be accepted. The launch code probably guards the same situation separately, per game. The test should try the ROM folder given as an absolute path, with a trailing slash, through a symlink and as a relative name. It should expect exactly the refusal message and no accept, and it should check that "roms/save" passes.